The loopback test server can already spoil answers with bad statuses, delays, cut, stalled, slow or endless bodies, but it cannot play several hostile servers our download client must survive. It cannot send a redirect that loops back on itself or points to another host name. It cannot bury the body under a megabyte of header lines, keep sending after the Content-Length it announced, or send a small gzip body that inflates to a gigabyte. Tests need each of these on demand, so that we can check the client stops, fails or carries on as it should.

Today the server's answer handler takes the route's status and body, applies the fault's status, text body and leading whitespace, and then picks a way to stream. It repeats the body for endless, announces the length or sends chunked or close-delimited, and shapes the rate with the byte-level fields. None of that touches headers other than the ones the framework writes, and nothing can send Location, Content-Encoding or a Content-Length that disagrees with what follows. The missing cases need new fields on Fault and a few steps in that same handler.

For redirects I give the fault an optional base URL and set Location to that base followed by request.target, so the path and query carry over. An empty base gives a relative Location naming the same target, which makes a loop with no extra machinery. The status is the fault's if it sets one, and otherwise 302 when a redirect base is present. The factory passes its own status with a default of 302, so a test can ask for 307. For the other-host case I add a base URL using "localhost" in place of the address, so the same server records the second request under a different Host.

The padding headers are a count of lines and a byte size per line. I want the size to mean the whole line on the wire. The name, ": " and the CRLF count against it, so the value is the size minus the name length minus 4, floored at 1. The factory rounds the total up to whole lines. That makes the first value 985 bytes for 1000-byte lines and means 1 MiB needs line 1048.

The overrun must set Content-Length from the single body before the body is wrapped to repeat. The handler has to treat it as streamed and force close-delimited sending, because otherwise the framework would announce its own length, or switch to chunked as endless does. Announcing its own length would replace the lie I am trying to tell.

The gzip bomb cannot be made by deflating a gigabyte in every test run. After a Z_FULL_FLUSH the compressor resets its state, so each further megabyte of zeros compresses to identical bytes. I compress one megabyte (with the gzip header), then a second one for the repeatable piece, and then finish. I repeat the piece until gzipBombBytes is covered, combine the CRC with crc32_combine instead of hashing the zeros, and drop the eight-byte trailer that Z_FINISH wrote for only two megabytes. In its place I write the combined CRC and the length modulo 2^32. This probably relies on MemoryOutputStream::writeInt being little-endian, which I should confirm. The block is a function-local static, built once, and served by memcpy at the requested offset. It is only sent when Accept-Encoding mentions gzip, ignoring case, unless the fault says to send it regardless. It replaces any text body, and whitespace is still applied after it. The build also needs zlib linked for the test target, which still needs a look.

Tests should pin down several behaviours. The loop yields six recorded requests, all for the original path and query. A one-time 307 to the other host ends with the right bytes and two requests whose Host headers differ. Huge headers show the 985-byte first value and line 1048 but no body. The overrun is read as exactly the file, with no Transfer-Encoding. The bomb inflates to all zeros of exactly gzipBombBytes, which checks my hand-written trailer.